When a TLS connection is pointed at a port that speaks plain text, for example an HTTP server reached through an https or wss URL, the handshake error is unhelpful. If the server sends nothing, we already add a hint that it did not answer TLS. If it answers with plain text such as an HTTP 400, the user gets only a bare OpenSSL message. The error should say that the server answered in plain text and suggest that the URL may need http. It should carry no hint when the server really spoke TLS. The raw stream and the fetcher should report this the same way.

Today the stream's handshake step calls SSL_connect. On a failure that is not a retry, it drops the cached session. Then it takes one of two paths. A bare SSL_ERROR_SYSCALL, with verification fine and either errno set or nothing in OpenSSL's queue, goes to endedHandshake. That function appends kNoTlsAnswer only when BIO_number_read on the read BIO is zero. Every other failure goes to tlsError, which builds its text from the first OpenSSL error and adds nothing about what came back. So a server that replies "HTTP/1.1 400 ..." to our ClientHello produces an OpenSSL record error with no hint. The byte count can only say whether something arrived, not what it was.

What I need is a look at the first thing the server sent. OpenSSL's message callback reports record headers as SSL3_RT_HEADER as they are read. Probably it does this before the version check rejects them, so a plain-text reply still shows up. The shared platform helpers are gaining noteHelloAnswer and helloAnswerNote, with a three-state HelloAnswer (none, TLS, plain text). A received header that starts with alert or handshake type followed by major version 3 counts as TLS; anything else counts as plain text. The fetcher already uses these through libcurl's context, and the websocket code now takes startsAsTlsAnswer from the same place. The stream should use them too, so the wording and the classification match everywhere.

In the Connection I'll keep an atomic HelloAnswer. I reset it to kNone when the SSL object is set up, and install the callback with the member's address as its argument. The SSL lives with the Connection, so that pointer stays valid. The atomic isn't strictly needed on this path, but the shared helper takes one because the fetcher's callback runs on libcurl's side. Once SSL_connect succeeds, I clear the callback, since only the hello's answer matters and later records needn't pay for it. The compare-exchange in noteHelloAnswer means only the first received header decides the state, so later records cannot overwrite it.

On failure I compute the note once and hand it to both paths. endedHandshake takes it in place of the byte-count test. Its kNone case still yields the "did not answer TLS" text. tlsError gains a string_view parameter appended to the OpenSSL text on its non-verification branch. That way a plain-text reply, which usually surfaces as an OpenSSL error rather than a syscall error, gets the new hint there too. When the answer was real TLS, the note is empty and messages read exactly as they did. A verification failure implies a TLS answer in any case.

There are edge cases. A server that sends part of a header and then closes may never trigger the callback, which leaves kNone and the no-answer hint; that seems reasonable. The session cache forget and the caProblem handling are unchanged. The error domains and codes in endedHandshake stay as they are; only the description changes. kNoTlsAnswer moves to internal linkage in the platform file, so its old direct use here has to go.

For tests, the acceptor is gaining a plainText server that either answers with a 400 or closes without answering. Against the answering one, a TLS stream should fail with the plain-text note. Against the silent one, it should fail with the no-TLS note. A handshake against a real TLS server that fails for another reason, such as verification, should carry neither. The fetcher should show the same pair of outcomes.